The wish list window has its own copies of printing, CSV saving and button/list setup, which other windows already do through shared helpers. The wanted outcome is that it prints and exports like the other windows, so their behaviour and look stay consistent and there is less code to keep in step.

Today WishListWindow has private print() and chooseCsvFile() slots and a public exportCsv(path) that writes the file and says what it did. It builds its buttons by hand, with the accessible name being the caption cut at the access key, and it sets up the table view by hand. The shared widgets code already offers a TextList with printing and CSV writing. So my plan is to give the window one asList() that returns the heading, columns, rows and a note, and to connect the print and export buttons to the shared printWithPreview and saveCsvChosen helpers. That means the header pulls in the TextList declaration, and exportCsv, chooseCsvFile and print go away. I prefer this to keeping exportCsv as a thin wrapper, because a second way of writing the list would drift from the first.

For the rows I can use wishListColumns() and wishListRows(), so the CSV matches what wishListCsv writes: the priority as a number, the ISBN as digits and the date as yyyy/MM/dd. Anything that called exportCsv, probably tests, needs a look and a move to the new path. A test should pin down the columns and rows that asList() gives for a known list, including empty fields and field quoting. It should also check that the saved file starts with the byte order mark and ends lines with CR LF. Since the note is printed under the heading, a test should check it appears only when it is not empty.